The device simulator's trace shows only each header's name and size. Anything the sender puts after the size, such as the file's date and mode, is dropped without a word. That leaves no way to check, end to end, that a command-line batch run really tells each file's date and mode. I want the simulator's log to show exactly what each header carries after the size, for every file of a batch.

Today `ParseHeader` reads the name and the decimal size from block zero. It accepts the size when the digits end in a NUL or a space, and it ignores whatever follows. `HandleHeader` handles the first file and `HandleEndHeader` handles each later file of the batch. Both go straight on to `StartFile` with only the name and size, so the facts never reach the trace. I don't want the simulator to act on the date or mode. I only want them visible. So I'll trace the raw text between the space after the size and the next NUL, rather than parse it into numbers. That way a test can compare the log against the exact octal string it expects, and a malformed field still shows up as it arrived.

The helper finds the NUL after the name, then searches from there for both a space and a NUL. It traces only when a space comes before the terminating NUL, so a header with just a name and size stays silent. If no NUL ends the facts, the text runs to the end of the block. I'll call it in both places, just before `StartFile`, after the header has parsed and the name has proved non-empty. I'm counting on that earlier parsing to guarantee a NUL after the name, which is probably true, but it needs a look. For the test, the batch-to-devsim run should pass `--log`. Then, for each sent file, it should look for the line `header facts after the size: "<mtime octal> <mode octal>"`, built from that file's `stat`.